The smooth-flag check on mesh vertices swallows every failure from the host. If reading a vertex's point or tangents fails, or setting a smooth flag fails, the check still reports success. A mesh can then come out with some flags set and others not, and the code building it cannot tell. The check should stop at the first failed host call and pass that call's code back to its caller. Whole-mesh checks and mesh construction can then treat a half-finished mesh as a failure instead of keeping it.

Right now CheckPair returns void. It calls GetTangent twice and SetSmooth once and ignores all three results. ZF_MeshVertex_CheckSmooth likewise ignores the GetPoint result and always returns 0, even though its return type is int. ZF_MeshNodes_CheckSmooth ignores what each per-vertex call returns. When a tangent read fails, the angle comparison runs on the default handle values, which are the vertex point itself, so the flag written is probably arbitrary. When the write fails, nobody hears of it. The root cause is that the status codes are dropped at each level.

I'll make CheckPair return ASErr and stop at the first non-zero code. If a tangent read fails, SetSmooth is never reached, so that flag stays as it was. A successful pass returns whatever SetSmooth returns. A missing direction (plus or minus negative) is not an error and still returns kNoErr. ZF_MeshVertex_CheckSmooth passes on the code from GetPoint and from each pair check, and ZF_MeshNodes_CheckSmooth returns the first failing vertex's code. I'll keep one existing behaviour in the node walk: when sMesh->GetNode fails it returns 0, since the header treats a node the host won't hand out as the end of the walk, not a flag failure. I could log and carry on so the rest of the mesh still gets checked. That would leave exactly the half-set mesh the callers need to reject, so stopping early is the right choice.

Callers have to start using the result. The seam-smoothing lambda and the loop in SpreadRun wrap the call in Check. In CManyPathesToMesh, the whole-mesh check moves out of Go and into CreateMesh's try block ahead of selecting the art, so a failure there disposes made_ through the existing catch. The header comments need rewording to describe the new return values. Any other callers that still drop the result probably need a look.

A test should pin down three things: a vertex whose tangent read fails returns that code and leaves its flag untouched; a pair with a negative index is skipped and gives 0; and a failed SetSmooth on one node stops ZF_MeshNodes_CheckSmooth with that code, while a failed GetNode still gives 0.